The main window has no browsing pane yet. Today the folder "tree" is only a remembered string. Selecting a folder, whether at start-up from the saved folder, from a dropped file or from a linked working folder, only stores the path. Nothing on screen lets the user browse folders or pick pictures and archives from a list.

The pane above the picture should work as it does in the original viewer. It needs a folder combo, a folder tree and a file list with its view modes, an up button and a mask button.

- Clicking a picture or archive, or pressing Enter on it, opens it.
- Double-clicking opens any file.
- The pane's height survives splitter drags.
- The view mode, the mask button, row select, grid lines, hot tracking and the last folder are restored and saved through the settings.

Right now the header keeps a public `CurrentFolder` string, and `SelectFolder` does nothing but assign to it. The settings code reads it to write IniDir when no file was opened. The Open dialog uses it as its initial directory. The tests compare against it. So the idea of "the selected folder" exists, but no control backs it. The comment on it even admits it is a placeholder until the pane fills the tree.

My plan is to build the pane for real in its own source file, MainUnitPane.cpp, next to the other MainUnit*.cpp parts, and list it in the header's file map. The header gains three things:
- forward declarations for `TComboView`, `TFolderView` and `TFileView`;
- widget members: `Splitter1`, `Panel5`, `Panel7` and `Panel8`, the three views, and the up, mask and view-mode tool buttons;
- the event handlers the form wires to them.

I'd rather drop `CurrentFolder` entirely than keep it in sync with the tree. Two sources of truth would drift, for instance when the tree refuses a folder it cannot show or falls back to an ancestor. So every reader moves to `FolderView1->GetCurrentPath()`, and `SelectFolder` moves into the pane file and drives the tree.

An edge case follows from this. IniDir is stored with a trailing slash, but the tree reports the path without one, so the settings test has to expect `dir`, not `dir + '/'`. Saving ViewMode now reads the list's actual style. The small-icon style has no number, so it writes nothing.

`buildPane()` is called from `buildWindow()` right after the central splitter is set up. It is private, together with `applyLeftWidth()` and `applyViewMode()`. `LoadSettings` uses those helpers to push stored values into the controls: the mask button state, row select, grid lines, hot tracking and the left width. It calls `applyLeftWidth` again after `SelectFolder`, because selecting a folder redoes the layout with the tree's width. `FormShow` calls `MaskButtonClick` once so the list starts filtered the same way the button shows.

The handlers have behaviour worth stating in the header. A single click or Enter opens only pictures and archives, while a double click opens any file. `FileView1MouseDown` gets the global position because every press in the list moves the archive window's anchor to 15 pixels below it. `Panel1Resize` keeps the pane's height when the user drags the splitter, while the pane is open.

Tests should pin down several things:
- start-up with LinkWorkDir selects the file's folder in the tree;
- a drop selects the dropped file's folder;
- an empty store selects IniDir;
- the Open dialog's initial directory equals the tree's path.

Because the list now fills asynchronously, the file-view tests need a settle helper. It waits until `Filling()` is false, bounded to a few rounds, before checking the fallback behaviour for folders that cannot be read.